When a folder or a read-only file sits where the workspace keeps its files, saving or loading still waits about a second before it fails, as if a virus scanner were only holding the file for a moment. That refusal never goes away, so it should be reported at once, with the same text as now. Also, a workspace.json that is a link into a synced or backed-up folder should stay a link: saves should land in the file it finally points to. A link sitting at the name of the pending save file should be replaced, never written through.

Today `retry_while_held` gives up early only when `is_held_elsewhere` says no, and that treats ERROR_SHARING_VIOLATION, ERROR_LOCK_VIOLATION and ERROR_ACCESS_DENIED alike. Access denied is also what Windows answers for a folder at the name or a read-only file, so those cases sit through all six waits of `HELD_FILE_WAITS_MS`, 945 ms in all, and then report the first refusal anyway. The text is right. The delay is just waste.

I can't simply drop access denied from the list. A file that is open elsewhere without delete sharing, or that its holder is deleting, also answers access denied, and that refusal does end. So the check needs the name. I'm replacing the code-only test with `can_go_away(code, name)`. Sharing and lock violations still count as passing. For access denied, I look at the attributes: a folder or a read-only file means the refusal lasts. If the attributes themselves can't be read because of access denied or a sharing violation, I take it that the entry is being deleted and keep waiting. Any other failure counts as lasting. `retry_while_held` then takes the name. In `replace_file` the name that decides is the target's, because a folder or a read-only file at the target is what stays in the way.

For links, `write_file` opens with CREATE_ALWAYS and follows whatever sits at the name. The pending file would then be written into a link's target, and the later replace puts a plain file where the workspace.json link was. I'm splitting the writer into a shared `write_whole` with a mode. `write_file` keeps following links. The new `write_new_file` removes a reparse point at the name first: RemoveDirectoryW for a folder link, DeleteFileW otherwise. A not-found result there is fine, because someone else got there first. It then opens with FILE_FLAG_OPEN_REPARSE_POINT, so a link that appears in between is taken as the entry itself. A plain file is not deleted, only emptied as before. Deleting a file while a scanner holds it would leave the name taken until the scanner lets go.

`final_target` lets the save follow workspace.json to the end of its chain. Anything that isn't a reparse point, or can't be looked at, comes back unchanged, and the caller meets whatever is wrong with it. Otherwise I open the path asking for no rights, with backup semantics so folders open too. Because no rights are asked, a holder's sharing can't refuse the open. A link whose target is missing fails here as an error rather than passing as a file still to be made. GetFinalPathNameByHandleW may need a larger buffer, so I loop until the length fits. Other reparse points, such as cloud files, resolve to themselves. The Linux side needs the same two functions: unlink then O_EXCL|O_NOFOLLOW, and lstat plus realpath. The header needs both declared. The workspace save has to put the pending file beside the final target.

Tests can't tell "reported at once" from timing alone without flakiness, so I'm adding a relaxed atomic counter, bumped before each sleep and read through `held_file_waits`. It probably belongs in a Windows-only header next to the core os one. The holder-that-never-lets-go test should see the counter rise.

A new test should cover a folder at workspace.json, for both save and load, and a folder at the pending name. In each case the counter must not move, and the error must read "Could not commit local data:" or "Could not save local data:" followed by access denied, or the bare denial for the load. Link cases should check that the link survives a save and that the target gets the new bytes.